UTF-8 encoding is written out several times across the runtime. The GBK text codec has its own three-byte-only helper, the compound-text code has a full encoder, and the web side has a UTF-16-to-UTF-8 converter. These copies can drift apart. One shared UTF-8 encoder is wanted that every part of the runtime and the test driver uses.

Today, TextCodec::FromGbk turns the lone 0xFF byte and the user-defined GBK codes into private-use characters with a local AppendThreeByteUtf8. That helper always writes three bytes, which is right only because every such character lies in the BMP range that takes three bytes. The compound-text file keeps a separate AppendUtf8 that handles every length from one to four bytes. The web markup header declares ToUtf8 for UTF-16. I am moving these into a shared runtime utf8 header that offers AppendUtf8 and a ToUtf8 at the runtime namespace level.

In the codec I drop the three-byte helper and call the shared AppendUtf8 instead. For the private-use characters, the general encoder chooses the three-byte branch anyway, so the output stays byte for byte the same. ThreeByteUtf8, the decoder, stays local. The compound-text file loses its copy, and the web driver switches to runtime::ToUtf8 with its include changed. Any other callers of runtime::web::ToUtf8 probably need a look. Tests should pin down that FromGbk still yields the same characters for 0xFF and the user-defined codes, and that the encoder's one-, two-, three- and four-byte boundaries are encoded correctly.